When a contracted node in the grid loses its cell or its row changes place, the rows it was hiding stay hidden for good. This happens when the node's row is removed, swapped or moved, when column 0 is removed, swapped or moved, or when the node cell is cleared. Nothing holds those rows any more, so the user cannot get them back, and the hidden-row bookkeeping drifts. After any of these operations, the rows such a node hid should be visible again, at their correct new positions. Rows that were removed along with the node should simply be gone.

Today the row and column operations leave node state alone. RemoveDisplayRows maps the display rows to real rows inside the update guard, deletes them and closes up the hidden rows. SwapRows, MoveRow, SwapColumns, MoveColumn and RemoveRealCols move cells or storage and adjust the selection marks or the sort column. None of them looks at whether a node cell in column 0 is contracted. A contracted node's holds follow from its position: NodeHeldRows works out which rows it reaches from where it sits. Once the node is gone or sits somewhere else, the rows it hid are hidden by nothing that can later expand them.

I could try to carry each hold over to the node's new position, but a node's reach depends on where it is. After a move it would cover different rows, and that would be confusing. The simpler rule is that a node which is disturbed gives up its holds first. I call GiveUpNodeHolds before the change, which sets State to false and collects the real rows it held. Then I pass those rows to ShowNodeRows once the change is over. ShowNodeRows already handles the case where the filter is on. I add an early return to it for an empty list, because most calls will now pass nothing.

Each operation needs a different scope. RemoveDisplayRows gives up the holds of the nodes on the removed real rows. That means computing realRows before the guard rather than inside it. Some of the held rows may be removed themselves. I drop those with a binary search, which relies on realRows being ascending, as it probably is given sorted display rows and monotonic real indices. The remaining held rows then shift up by the number of removed rows above them, counted with lower_bound. SwapRows gives up the two swapped rows' holds. MoveRow shifts every row between AFrom and ATo, so it gives up the holds of contracted nodes shown anywhere in that display range. Column operations that touch real column 0 give up every hold, because column 0 carries the nodes, those in hidden rows included. RemoveRealCols checks realCols.front(), which assumes the list is sorted. SwapColumns checks real1, the smaller position, and MoveColumn checks min(from, to).

MoveRow needs a structural change. It returns early when the move lies wholly past rowSelect_, and that return would skip the reshow. I turn it into a guarded block so that ShowNodeRows always runs. Everywhere else the reshow goes after the storage change and after any CellsChanged or top-row fix-up, so it works on final indices.

Other code needs the same care. ClearRect, ClearSelection and Clear can wipe a node cell, so they should give up holds in the same way. ClearSelection with disjoint row selection should walk from the bottom up, so that rows shown by a cleared node don't shift rows still waiting to be cleared. The helpers and the comment explaining them go in the class header. GiveUpNodeHolds should compute every node's reach before changing any state, and call NodeStatesChanged once.

Tests should cover these cases:
- Contract a node, remove its row, and check that the rows it held are visible and sit directly where the removed row was.
- Remove the node together with some of its held rows, and check that only the others come back.
- Swap and move a contracted node's row.
- MoveRow across a contracted node.
- Move, swap and remove column 0 while a node sits in a hidden row.
- Clear the node cell.
- A MoveRow beyond the selection marks still reshows.
- With the filter on, rows that come back but that the filter refuses stay hidden.